An update run is judged by its first category alone: when that feed comes back empty, the run reports "nothing downloaded" (-1022) even if other categories delivered bodies. Stored settings are also taken as they are. An empty or unknown region, category names the region does not offer, the region's "homepage" or "link_url_suffix" entries, and repeated names all lead to failed or duplicate fetches. And the previous items and pictures are wiped before parsing, so a run that yields no item leaves the widget empty. Runs should use whatever arrived and read the settings as the URL catalogue can serve them. The previous items should stay until a new one replaces them.

Today `read_feed_settings` reads the region and the category list from gconf. An absent or empty list becomes "bestsellers", an absent region becomes the default storefront, and an empty region string is kept. `execute_with_callback` then downloads. It reports `VELMORA_STATUS_NOTHING_DOWNLOADED` when the downloads array is empty or when the first entry has length 0. If not, it calls `do_velmora_clear_image_data` and then `do_velmora_item_parse_and_save`. This causes three problems. A failed first category hides successful later ones. Settings that the URL catalogue cannot serve produce lookups that find nothing. And the store is emptied before we know the run will put anything in its place.

For the download check, I'll scan every entry of `raw->downloads` and report -1022 only when none has a body. This is a small static helper. Everything after it stays as it is: parsing gets whatever arrived, and a category with an empty body simply contributes no items.

For the settings, I want to normalise them against the catalogue at read time and write nothing back. That keeps gconf as the user left it, so a region added to the catalogue later starts working. A region counts as known when `query_loader_load_query_by_section` finds "homepage", "link_url_suffix" or the default category in its section, or finds any stored feed category there. Otherwise, and for a null or empty region, I use `kDefaultRegion`. Checking the section's well-known entries first avoids treating a real region as unknown just because the user's categories are missing from it. The categories are then filtered against the chosen region. I drop empty names, "homepage" and "link_url_suffix", which sit in the section but are not feeds. I drop duplicates too, keeping the first place so the order stays the user's. I also drop names without an entry, logging "Network url not found, skipping velmora download" at debug level. If nothing survives, the list becomes `kDefaultCategory`. The stored list is consumed and freed in the process.

For keeping the old items, clearing inside the executor cannot work, because it always runs before parsing. The replacement has to happen when the first new item is stored. The parser and item store now provide `velmora_item_parse_and_store`, which does the clear and the first insert in one transaction. It also takes the watcher slot and the database path, so it can recreate a deleted database file partway through a run. So I drop the `do_velmora_clear_image_data` call, switch the include to `velmora_feed_parser.h` for the declaration, and pass `&context->watcher` and `database_path.c_str()`. I still need to check that `database_path` is in scope at that point in `execute_with_callback` and that the context has a `watcher` member.

Some edge cases need thought. A region that is unknown but whose only stored categories also exist in the default region ends up served from the default region, which is intended. If the default region itself lacks the default category, the fallback still hands "bestsellers" to the download. That is no worse than today. The restart path for settings changed mid-run reads through the same function, so it gets the same normalisation. The set-building walker for the first reading probably sees the normalised list too, which I should confirm.

Tests should cover these cases. An empty or unknown region resolves to the default region. A list holding "homepage", a duplicate and a missing name comes back filtered and deduplicated in order. An all-invalid list becomes "bestsellers". A run whose first category is empty but whose second has a body parses instead of reporting -1022. A run whose documents contain no item leaves the previous items and pictures in the store.